A profile file made of many tiny sections, or one section header repeated over and over, costs far more memory than its size suggests. Repeated headers are also listed once per occurrence, so conversions walk the same section again and again and the script output balloons. A repeated header should name the one section it already names, keeping its first keys, and memory should grow with the keys.

Today fromText appends every header to m_names, repeats included, and stores each first section's keys as a QHash inside the QHash m_sections. A repeated header points current at a scratch hash, `later`, that is cleared and never read. Anything iterating sectionNames(), such as CSIinXML, therefore meets a repeated name several times and looks up the same first section's keys each time, multiplying output. And each section owns its own hash table, which is probably heavy when a file is nothing but small sections. I could dedupe in each caller instead, but the profile is the place that already decides "first header wins", so sectionNames() should report each section once, in first-written spelling, and a repeat should set current to null so its keys are skipped like those before the first header; `later` goes away.

For the per-section storage I'll switch to an ordered map, aliased as IniKeys, so memory follows the keys rather than a table per section. Every user of the old nested hash type changes: fromText, keys(), value(), readKey, TSIinXML, and the fuzzer's registerKeys. Case-folded duplicates like [Init] and [INIT] collapse to the first spelling. Tests should pin a repeated header appearing once with its first keys, and the converters' register counts matching the keys read.